The service's HTTP listener only answers its API, metrics and WebSocket paths; everything else is a 404, so an operator cannot open the console in a browser from the service itself. The service should serve the console's page, script, stylesheet and icon at "/" (the same as "/index.html") and the other file paths. Each should carry the right content type, a desk should pick up a new version on its next reload, and only GET should be accepted.

Today the request router checks the known endpoints, sends a bad request for a plain HTTP hit on kWebSocketPath, and otherwise falls through to ErrorResponse with not_found and "no such resource". I want the console's files answered just before that fallthrough. They come from a fixed table in the program, matched by exact path, rather than read from a folder on disk. A lookup by exact path means another spelling ("//index.html", "/index.html/", "/APP.JS", "/../index.html", a percent-encoded climb) finds nothing and stays a 404, whatever the file system holds. No path handling or normalisation is needed. The table and its lookup live in a new console_files header. The table probably maps "/" and "/index.html" to the same entry. The path the router sees apparently has the query already stripped, since "/app.js?v=2" should still resolve. That needs a check.

Once a path matches, anything but GET gets NotAllowed with "GET". The response mirrors the metrics response, but uses cache_control "no-cache" instead of "no-store", so browsers revalidate each time. It also sets the file's content type, "X-Content-Type-Options: nosniff", and a Content-Security-Policy limited to its own origin with no framing. The test walks each good path and checks the status and the start of the content type. It also checks the caching and nosniff headers and a non-empty body. It expects 404 for the odd spellings and 405 for a POST to "/". Finally it checks that "/" and "/index.html" return the same body, which loads app.js as a module.